The screenshot tool can capture the main window, the main window with its folder tree opened, and the About and Help dialogs, but not the scheme manager, which the main window now opens for real. I want a `--manager` shot of the manager on the bundled schemes with one scheme selected and its preview fully drawn. The dialogs should use the program's own font size, so the images match what users see. The mode should come first as an option (`--manager`, `--tree`, `--about`, `--help`). A misspelt mode should fail with the usage text, not quietly produce a main-window shot.

Today the tool takes two or three arguments: the picture folder in argv[1], the output file in argv[2], and an optional mode word in argv[3] that defaults to "main". "about" and "help" build the dialog and save it through saveDialog. "tree" also creates subfolders and calls revealInTree. Anything else, including a typo, falls through to the plain main-window shot, so a wrong mode gives a plausible but wrong image. Nothing covers the scheme manager. The dialog shots also use Qt's default font, not the 10-point size the program sets, so they differ from the real dialogs.

I'll make the mode a leading option. It is read from argv[1] only when there are four arguments, and the folder and output always come from the last two. I check it against the known set before initImaging and before constructing QApplication, and anything unknown prints the new usage line and returns 2, like a wrong count does. With three arguments there is no option at all. So `--tree out.png` would treat "--tree" as the folder name. The usage line has to make the order clear. I keep the picture folder required even for --manager and --about, where it goes unused, so every call has the same shape. Any scripts that call the tool with the old trailing word probably need updating too, and that is worth a look.

The manager shot builds a ManagerRequest whose appFolder is applicationFolder() and whose imagePath is Preview.jpg inside it. That way it shows the bundled store and sample picture, not anything from the picture folder. I centre the dialog on the screen's available geometry and show it. Then I select row 2 of the child named "schemeList", which is the third scheme, so the shot shows a real choice rather than the default row. This depends on the dialog setting the object names "schemeList" and "schemePreview", and on the store holding at least three schemes. I need to confirm both, because findChild returning null would crash the tool.

The preview is drawn by a LatestRequestWorker, so the fixed 1500 ms wait used for the main window would only be a guess. Instead a 200 ms timer polls busy(). Once the worker is idle it stops and waits another 300 ms for the paint, then grabs the screen around frameGeometry with 20 pixels of margin on every side. That keeps the window frame in the picture, like the main window's whole-screen grab does. One risk is that busy() may read false before the worker has picked up the request made by setCurrentRow. I should check that the request is submitted before setCurrentRow returns. If it is not, the poll could fire on an empty preview.

For the font, I set the application font to 10 points in both the manager path and the about/help path, before any dialog is built, to match how the program sets it. I leave the main and tree paths' font handling as it is.

There is no unit test here, so I'll check the tool by hand. An unknown option and a wrong argument count should both print the usage line and exit with 2. Each mode should save its image, print "saved" and exit with 0. The manager image should show the third scheme highlighted with a complete preview and the dialog's frame inside the margin. If saving fails, the tool should exit with 1.